The correlation command's help says nothing about what the OUT file will contain: not its encoding or line endings, not which rows are written, not how delay and period are measured, and not where the segment must sit in the data. Users scripting against it must guess. The help should describe the output format and these requirements.

RegisterCorrelationCommand sets up the CLI11 subcommand with its options, including --png and the force option, and then the callback to RunCorrelation. The help lists the options but nothing about the format of OUT. A user reading it cannot learn that the file is code page 932 with CR LF endings. They also cannot learn that it holds the 352 listing rows after Stop, each with i, delay and R[i] / R[0] as five cells joined by ",", followed by the zero-crossing report. The delay and period come from the spectrum analysis interval (--step × sampling interval). The segment plus the 350 samples after it must fit inside the data.

A footer on the subcommand fits better than stretching an option's description, because this describes the output as a whole. It also matches the footer I am adding to the peaks command. I need to check the numbers against RunCorrelation before writing them down. A test could check that the correlation help text contains the footer.